Our tests start helper processes (the IPC peer and similar programs) by calling the production process API directly, each in its own way. So the test support layer has no one place that governs how test children are launched or what happens to them. A stray or long-waiting child can then outlast its test. Every test-spawned child should go through one shared test-support path, while each test keeps behaving as it does now.

In this file, the StorePeer constructor and the peer loop in ReinstallTest.QueryAfterTheSwitchGivesItsCode both call platform::process::StartProcessArgv with IPC_PEER_PATH and a wide-string argument list. The peers "touch" a ready file and then "wait-file" on a stop file with a 30000 argument. If a test aborts before it writes that stop file, a peer can probably linger for that long. The same direct call appears in many other test files. I want one test-support entry point that owns the launching of children, so any policy for them lives in one place and not in every call site. Changing StartProcessArgv itself would push test concerns into production code, so I'd rather wrap it in tests/support.

The wrapper keeps the same shape: an executable path, an argv vector, and optional StartOptions, returning the same StartResult. Call sites then only swap the name and add the include. Code that reads `started.process` and `started.error` is unchanged, and the other callers that pass `extra_env` through options still work. Every test file that spawns a child needs the same swap. A test should check that a child started through the helper still starts, receives its arguments, and can be waited on. It should also cover whatever cleanup guarantee the helper adds.